Opening a large registry file means reading the whole text in one pass on one thread, which is slow for multi-megabyte files. Large files should be read in parts at the same time, with results identical to a whole read: the same registry, the same canonical text, and the same first fault with its line.

Today RegistryDocument::Read decodes the bytes and builds a RegistryIndex over the file or the decoded text. It then calls ReadRegistryText with the index as the sink, discards the exported flag, and calls Finish, so every byte is read in sequence. The text reader can now be driven in steps: read the header, start at a line offset with the exported flag from the header, and read up to an end. I will not put the splitting logic inside Read. Instead Read makes one call to a reading helper in its own header, which owns when and where to split and then finishes the index. That keeps Read unchanged in shape, and the policy can be tested and changed in one place.

The hard cases are at the seam. A quoted value can run across a line that looks like a section header. The same key can continue after the split, possibly spelled in another case, and keys can be out of order. Since the second part counts lines from 1, a fault in it needs its line offset, and a fault in the first part must win over one in the second. The test should build a file over two megabytes, pad it so the middle falls on a chosen line break, and compare both the result and the first fault against a whole read for each of these cases.